Ownership of hit records between the search threads and the front ends is fragile. A hit travels as a bare message word that every receiver must cast back to a record and free by hand. Any path that drops a notification, such as clearing queued ones or tearing down the queue, has to remember to do this itself. Notifications also say nothing about which search posted them, so a front end that stops one search and starts another cannot tell leftovers from new results. I want records to be freed automatically unless a receiver takes them, and each notification to identify its search.

Today NotifyTarget::Post takes three loose values: the message number, a uintptr_t wParam and a detail string. For kMsgTextHit and kMsgNameHit, wParam is a FOUND_M or FOUND_F released from a std::unique_ptr, and the header only asks in a comment that the receiver re-own it. The console front end keeps its own Notification triple and a free-standing FreeRecord that reinterpret_casts the word. It calls that function from its destructor, from DropPending and when draining retired hits in Post. The test collector does the same casts inline. Each receiver repeats the same unchecked cast, and any drop path that forgets it leaks.

The second gap is identity. Nothing in a notification says which search produced it. When a front end stops a search and immediately starts the next one, hits and an end notice from the stopped search can still be sitting in its queue. The receiver cannot tell them apart from the new search's output.

I plan to move a single Notification type into this header and have Post take it by value. It holds msg, wParam, a 64-bit search identity and detail. It is move-only, and its destructor frees the record it still owns. That way dropping one unread, erasing it from a deque or destroying a whole queue frees the record with no special code. I keep wParam as a plain word rather than two unique_ptr members or a variant. The window-thread path probably still posts through a message word, so the record has to be able to cross that boundary as a word and be re-owned on the other side. The risky conversion then sits in a few functions in one place: TextHitNotification, NameHitNotification, EndNotification and ProgressNotification on the posting side, and TakeTextHit, TakeNameHit, the lending TextHitOf and NameHitOf, and FreeRecord on the receiving side. EndCode and EndMessage, with kEndNormal and kEndRegexFailed, replace the bare 0 and 1.

There are edge cases to get right. The destructor and FreeRecord must free only when IsHit() is true, because for kMsgSearchEnd the word is an end code, not a pointer. Move construction and move assignment must zero the source's wParam. Move assignment must free any record the target already holds before taking over the new one. A Take of the wrong kind returns null and leaves the notification untouched. A successful Take, or FreeRecord, leaves wParam at 0. The console Retire relies on that and keeps only hits whose wParam is still nonzero.

The console notifier then simplifies. Its destructor becomes the default. DropPending just erases matching entries. Retire moves hits into retired_ instead of copying words. In Post, the retired vector is swapped out under the lock and destroyed after it. The handled records are therefore still freed on the posting search thread and outside the lock, which I note in a comment. Its private Notification definition and FreeRecord have to go, since both names now live here. The GUI target's implementation and every caller of Post on the search side need converting too. Where the search identity comes from, probably the session or the shared search state, still needs a look.

The tests should pin down several things. Every hit still arrives in order and the end code and message survive the round trip. The collector records each notification's search identity, so a test can check it is carried unchanged. Notifications dropped through DropPending or left queued at destruction free their records without a double free, which a sanitizer run should confirm. Taking a record out twice yields null the second time.